The scheduler entry editor ("Wpis terminarza") keeps its own private code for remembering where its window sits: it reads and writes the outer height, left, top and maximized state under "ScheduleEditWindow", copes with a window manager frame that is unknown until the window is mapped, and centres on the primary screen when nothing is stored. The scheduler list window now opening from the main menu needs the same behaviour. Copying this code into a second window would be fragile. Both windows should restore and store their place the same way, and the editor should behave exactly as it does today.

The editor handles its place by hand at the moment. FormShow opens the settings file and takes the frame margins from windowHandle(). If those are still null, it falls back to a file-static LastFrame left by an earlier editor. It reads Height, defaulting to DefaultHeight, and resizes the client to that outer height minus the frame, clamped to the minimum and maximum heights. It then reads Left and Top, defaulting each to a position centred on the primary screen, and moves through PlaceOnScreens. When no frame is known at all, it records a TPendingPlace. FixOuterPlace finishes that pending place once the frame appears. It is called from setVisible, resizeEvent and moveEvent. It re-derives the client height, re-centres whichever axis had no stored value, and skips all of this if the window is maximized. FormHide writes Maximized. Only when the window is not maximized does it write the frame geometry's height, x and y, and it reports a failed save in a "Błąd" message box.

None of this is specific to the editor. The only editor-specific facts are the section name, the fixed width (DesignedClientWidth is both the minimum and maximum width, so the width is neither read nor stored) and the default height. The list window needs the same frame-late handling, so I am moving the logic into a shared window-place object. I am not duplicating it and I am not making the editor a base class. Composition fits better: the editor creates a TWindowPlace on itself in the constructor. FormShow reads a stored place through a shared reader and passes Restore no width, the stored-or-default height, and the optional Left and Top. Leaving a coordinate empty must still mean "centre on that axis". setVisible calls Apply after the base show, where FixOuterPlace used to run. FormHide tells the helper the window is hidden and then stores through a shared writer. I pass false there and expect it to mean the width is not written, but I need to confirm against the helper's signature.

With that, the editor drops its frame-margin helper, LastFrame, TPendingPlace, FixOuterPlace and the moveEvent override. It also stops including the ini, sheet, screen and window headers and the margins and optional headers. resizeEvent keeps only the layout work. The helper must therefore notice the late frame on its own, probably by watching the window's move and resize events. I still need to check that it does, because otherwise a fresh editor on a slow window manager would keep a height that is off by the frame.

Several cases must survive the move. A maximized window must not overwrite the stored Height, Left or Top. The height must stay clamped, so a stored height below MinClientHeight plus the frame still yields the minimum client. The last known frame must still carry over between showings, so a second editor in the same run gets the right height at once. A save failure must still be reported; I need to check that the shared writer shows an equivalent message. Maximized state is still applied by the editor after Restore, as before.

On the main window side, mTerminarzClick now builds the list window, keeps it in FormTerminarzManager while exec runs, and deletes it afterwards. That list window probably uses the same place helper, which is why the shared code is needed now.

A test should pin down the round trip. It should cover a stored outer height and position restored after the frame becomes known, and centring on each axis when Left or Top is absent. It should check that hiding while maximized writes Maximized=1 and leaves the geometry keys unchanged. It should also check that the values land under "ScheduleEditWindow", so existing settings files keep working.